When a drag-selection in the hex editor ends with the mouse released over a cell that scrolled into view during the drag, the selection is lost. Releasing the button should finish the drag and keep the selection extended to the release cell, as with any other release.

Today MouseUp sets inputState_ to the plain shift state carried by the release event, then calls GridMouseMove with the adjusted cell, and only afterwards clears gridSelecting_. The release event no longer reports the left button as down. So that final move is handled as a move with no button pressed. If the cell under the pointer changed because the view scrolled during the drag, the move probably does not extend the selection and may drop it. This last move is really the end of the drag, so it should see the left button as still held.

I keep the change local to MouseUp. While gridSelecting_ is true I OR HexShift::kLeft into inputState_ before that final GridMouseMove, and once gridSelecting_ is cleared I restore inputState_ to the real shift. That way the code that runs after the move, such as the clickInSelection_ handling and anything after it, still sees the real state without the button. Changing GridMouseMove itself would risk altering ordinary hover behaviour. When no drag is active, inputState_ stays the plain shift, exactly as now. A test should start a drag, scroll so a new cell lies under the pointer, release there, and check that the selection still exists and ends at that cell. A second test should check that a release with no drag in progress behaves as it did before.